A broken or forged station can make the listener misbehave by making its audio sequence numbers jump far ahead. Today the jitter buffer accepts such a jump as an ordinary gap. The listener then pads the recording with long silence, or drops a long hole. It also asks the station to resend every missing frame at once, so one bad datagram can set off a burst of resend requests. A jump bigger than anything the station could still resend should be treated as the stream starting over, with no silence and no loss counted for it. Resend requests should stay within a fixed number at a time.

Right now `jitter_store` accepts any seq up to `jb.highest + kJitterLongestGap` as part of the current stream, and that limit is 1000. Everything between the old highest seq and the new one becomes a gap. `jitter_resends_due` then hands all of those gaps back in a single call, and the decoder later plays the hole as silence or, past `kLongestSilentHole` super-blocks, skips it. A station that leaps far ahead with every datagram therefore produces endless holes and floods of requests.

The station only keeps `kStationResendStore` (80) datagrams for resends, so a jump larger than that can never be filled by asking. I will bound forward jumps by a new limit tied to that store, so the store is the single source of the number. A seq beyond it goes down the existing stray path: it is followed only once a second seq arrives close behind it, exactly like a new counter. The lower bound against `next_base` stays on `kJitterLongestGap`, so late frames are judged as before. Separately, `jitter_resends_due` gets a `most` argument. `jb.asked` is an ordered map, so capping as it walks returns the oldest gaps first, and the gaps past the cap keep `sent` as it was so they are asked for on a later call. The header comment needs to say this, and every caller has to pass a cap; the listener probably needs a look to choose its value.

Two existing tests collide with the new bound. The test about gaps the station no longer holds stored seq 100 while the highest seq was 4. That is now a jump past the limit and would be a stray, so it should store 84, which is still accepted, and keep its bound check against `84 - kStationResendStore`. The long-hole test must now place its far block past the jump limit, at `32 + kJitterLongestJump + 16`, and store a run of frames there.

The long-hole test should pin three things: one super-block is decoded after the leap, the stream is followed as a new counter, and `jb.lost` stays at 16. That last check proves no silence or loss is counted for the jump. The existing resend calls simply get a cap large enough not to bite.